The band-splitting engine processes every block through a single scalar loop, one filter at a time. With eight bandpass filters running per stereo frame (four bands on two channels), filtering dominates the cost, and the engine is slower than it has to be on CPUs with wide vector units. I want the engine to use the widest vector path the CPU offers by default, to let callers choose the path explicitly, including the scalar one, and to produce output that is bit-for-bit identical on every path. Benchmarks should report the cost of each path side by side.

Today `process` does its per-block bookkeeping and then calls `processFrames<true>` or `processFrames<false>`, depending on whether any ramp is running. That template walks frame by frame. For each channel and band it runs a `recovered::Bandpass`, which holds either `DirectSections` (two sections, each with a five-tap numerator and denominator) or a `BiquadCascade` of four biquads, each with its own state. After filtering come drive, shaping, level, solo and mix, and when a band is crossfading its incoming filter runs alongside the active one.

The eight filters in a frame do not depend on each other, but each one is recursive in time. That rules out vectorising across samples. I can vectorise across filters instead: put channel c, band b in lane c*4+b and run all eight together. Because designs can differ per lane, I keep a mask for direct lanes and another for biquad lanes. Each lane gets zero coefficients and zero state for the design it is not using, so it computes zeros there and the two results can be combined without branching. `anyBiquad` lets the kernel skip the cascade when no lane needs it.

I could keep lane state permanently inside the processor. I would rather rebuild a stack `LaneBlock` for every run and copy state back afterwards, so the engine's own filters, ramps and transitions stay the single record. That way the scalar loop, test access and a width change between blocks all see consistent state, at the cost of a small copy per run. Ramps go into the block as doubles: current, target, start, difference, remaining and length. After the run, `current` and `remaining` are written back when ramping is on.

Crossfades need care. A run has to stop at the earliest `remaining` of any active transition, because the band swaps `incoming` into `active` before the next sample. So I split the block into runs. After each run I decrement `remaining` and do the swap when it reaches zero. That bookkeeping sits inside the ramping branch, so I need to check that `anythingRunning` counts active crossfades. The incoming bank is loaded only while something is crossfading. When the filter clears tiny state during a run, it clears the other design's block as well, so `storeLane` has to copy that reset into the filter. Channels that are null, or beyond `numChannels`, get no store.

Bit-identical output means the kernels must do exactly the same arithmetic as the scalar code. So I move the dB-to-gain conversion out of this file into a shared `gainFromDecibels` in `EngineConstants.h`, alongside `bandCount`, `curveCount` and `maxChannelCount`. The class constants then point at those. In the scalar weighted-curve path I replace the hand-inlined shaping with `shapeSingle`, so there is one definition for the kernels to match. The header also gains `setVectorWidth`, which returns false and changes nothing for an unsupported width, plus `vectorWidth()`, a `width` member initialised from `preferredVectorWidth()`, and the `processLanes` declaration. The benchmarks take the width as a parameter.

Tests should compare every supported width against the scalar loop bit for bit. They should cover steady state, all ramps running, crossfades that end partway through a block, lanes with mixed direct and biquad designs, mono input or a null channel pointer, odd block lengths, and state that is reset during a run. They should also confirm that an unsupported width is rejected and leaves the current choice unchanged.